Large project files are read by two threads, the second starting at the first line at or after the middle. To make that safe, the reader has a test-only way to choose the cut point, reached through the converter's getReader(). A unit test and the fuzzer both check that a file cut anywhere parses as when read whole. I want project files read in one pass from start to end, as small files already are. Then the parse cannot depend on where a file is cut, and the reader and the converter lose hooks that exist only for tests.

Today ProjectFileReader holds an optional split offset and a private secondHalfStart() that decides where a second thread starts reading the sources. By default that is the middle of a large file, and nowhere in a small one. The split can be forced through setSplit, and the converter hands out its reader through getReader() so tests can call it. The unit test AFileCutAnywhereReadsAsAWhole tries every byte offset of a hand-built project and compares describeParse against the whole read. The fuzzer builds a cut from the input's first byte and calls checkCutParse. All of this exists to prove that the two-thread path matches a single read.

Once the second thread goes, the split setting, secondHalfStart, the optional member and the cstdint and optional includes in the reader header have nothing left to serve. I remove them rather than keep setSplit as a harmless no-op. A setter that does nothing would tell readers of the code that the split still matters. getReader() on ProjectConverter goes too, because its only users were the split calls. The reader's source file is not covered here, but secondHalfStart is defined there and the threaded read is probably started from parseProject, so that file needs a look. parseProject must walk the file with the LineReader from start to finish for every size. I also need to confirm that nothing else calls getReader() or setSplit.

The tests follow. The unit test fixture loses its split member and the setSplit call in read(), and AFileCutAnywhereReadsAsAWhole goes. The ParseDescription include goes with it, unless another test in the file still uses describeParse, which I should check first. In the fuzzer, parse, parseCut and the call to parseCut go, along with the header comment about the second read. The ParseDescription and ProjectConverter includes drop out there. checkCutParse loses its declaration and definition in the conversion checks. ParseDescription itself may now have no users, and I should check that before deciding whether it stays.

What still has to hold is covered by existing tests. LinesAcrossTheReadBlocksComeWhole keeps checking that lines crossing read-block boundaries come whole, which is the part of the old boundary concern that a single reader still faces. WorkedExample and the fuzzer's two conversions keep checking the parse itself. A large file should now give the same result as a small one with the same content. If a test for that is wanted, it only needs a file above whatever size used to trigger the split.